The tempo box and the pattern-lines box each carry their own hand-written rule for reading a typed number: the leading digits of the first three characters, or 0 if there are none. Both boxes should read numbers by one shared rule, so they cannot drift apart.

Today `TypedBpm` takes `text.left(3)`, returns none if that is empty, and then accumulates digits until it meets a non-digit, using `QChar::isDigit` and `digitValue`. `PatternLinesFromText` does the same walk over a `std::string`, accepting only '0' to '9', and then clamps the result into 1..`kPatternLines`. The two agree on ASCII input, but the Qt version probably also accepts non-ASCII digits that the other rejects. I want a single `LeadingNumber(std::string)` in editor/TypedNumber.h that both boxes call.

The pattern side passes its whole text, so the helper itself has to stop after three characters. In the tempo box I keep the empty-text check to preserve the none result, and convert `text.left(3)` with `toStdString()`. Any non-ASCII character becomes several UTF-8 bytes, but reading stops at the first non-digit anyway, so that should not matter. A test should pin down these cases: "12a" gives 12, "abc" gives 0, "1234" gives 123, an empty tempo box gives none, and the clamp still turns 0 into 1 and caps the lines at `kPatternLines`. Full-width or other non-ASCII digits no longer count in the tempo box, and that probably deserves an explicit test too.